Every overlay panel (the calculator's number-format and composition frames, the help frame, the temperature sweep frame) is put together the same way by hand. The caller creates the frame, places it, creates a title bar, and places that title bar 45 twips in with a width of the frame's width minus 90. That inset arithmetic is repeated at each site with hard-coded widths, so a panel and its title can drift apart. I'd like one place to say how a panel and its title bar are laid out. I'd also like the calculator's two frames to share a single definition of the area they cover.

Today overlay::panel creates a raised, auto-filled QFrame and overlay::titleBar creates a bold, centred ClickableLabel. Each caller then calls surface->place on both of them. The title rectangle is worked out by hand as 45, 45, frame width minus 90, and a height. In the calculator, both buildNumberFrame and buildCompositionFrame write QRect(0, 420, Area.width(), 1380) and Area.width() - 90 separately. ToolPanel writes 8110 for an 8200-wide frame, and SweepPanel writes 5310 for 5400. Nothing ties the title width to the frame, so if someone resizes a frame and forgets the title, it quietly overhangs or falls short.

I'll replace the two helpers with one overlay::build. It takes the surface, the parent, both object names, the frame's twips rect, the title height and the title point size. It places the frame at 0 points, then places the title at 45, 45, twips.width() - 90 by the given height, and it derives the inset from the rect itself. It returns both widgets, because callers still need to connect the title's click and bind its text, and those differ per panel. I'm not going as far as folding the hide-on-click into the helper, because ToolPanel routes the click to hideHelp instead of hiding the frame directly. Heights and point sizes also vary (270 at 8.25 in the calculator, 330 at 9.75 elsewhere), so they stay as parameters. The helper takes a QRectF, and the calculator's QRect should convert to it implicitly. In the calculator I'll pull the shared rect into a FrameArea constant next to Area.

Every caller has to move to the new call, including ToolPanel and SweepPanel. I should also check for any remaining uses of panel or titleBar before deleting them. A test should pin down three things. Each frame lands at its previous rect. Each title keeps its previous geometry and font size. Both object names stay the same, since things may look them up by name.